When the archive is a shared database, entering a new owner picks the next code by scanning only the owner list held in memory. Another clerk working on the same database may already have taken that code, so two people can end up with the same owner code. New owner codes should come from the archive in use, so they stay unique across everyone sharing it. A code that goes unused should be handed back: this covers running out of memory and the clerk dropping the record as a duplicate. When no database is available, entry should simply stop, since the clerk has already been told.

Today accoda_nuovo takes the list and calls codice_nuovo(lista, &ultimo). That call both finds the next free code and returns the tail so accoda_bozza can link the draft there. The code comes only from local memory. In the new DATABASE session state, the lists mirror a log that other clerks also write to, so a code chosen locally can collide with one taken elsewhere. The fine-entry side has the same problem, and I am moving it to numero_per_nuovo(true, ...). The owner side should use the same call with false, so that both go through the session archive.

numero_per_nuovo reports two ways of failing. It sets esauriti when codes are really exhausted. It returns nothing without esauriti when there is no database to ask, and in that case the clerk has already been told, so I return nullptr quietly and skip the "codici esauriti" message. The tail no longer comes back from the numbering call, so I link the draft after ultima_anagraf(). The lista parameter of ins_anagraf becomes unused. I am leaving its signature alone so callers don't change.

A code that was handed out but not used must be given back through rinuncia_al_numero(false, code). That happens in two places. One is when nuovo_anagraf fails after a code was reserved. The other is in ins_anagraf when the form finds an existing identical owner (uguale != p) and the draft is discarded. The comment there already says the code goes to the next owner, and that should now hold for the database too. I give the code back before scarta_bozza frees the record, while p->codice can still be read.

Tests should cover three things. First, a duplicate owner does not use up a code. Second, when memory fails, the code is returned. Third, the no-database path returns nullptr without printing the exhaustion message.